Several parts of the sync client decide whether two names differ only by letter case, and each does it its own way. Some lower-case with g_utf8_strdown, some casefold, one upper-cases per character like Windows, and one falls back to ASCII for invalid UTF-8. The same pair of names can count as a case clash in one place and not in another. All of these checks should agree on a single rule for case-insensitive name equality.

In this file, check_case_conflict first asks is_path_case_conflict. For scheduled paths too long for that check (length at or above LUMV_PATH_MAX), it keeps its own map, long_paths, keyed by g_utf8_strdown of the name. Other places use different rules. The index hashes use ASCII lower-casing for invalid UTF-8. Rename checks use g_utf8_casefold. The worktree rules and case-conflict refusal each have their own private lower-casing helper, wt_lower_name and lower_key, and the folder probe upper-cases per character as Windows does. These rules disagree on sharp s, on invalid bytes, and on characters whose case mapping changes their length. So checkout, index lookup and the worktree scan can reach different verdicts about the same pair of names.

I am adding one shared helper in name-case.h, lumv_name_case_key, and switching every caller to it. Here that also lets me drop the manual g_free and collapse find-then-emplace into a single emplace whose returned iterator gives the first name stored for that key. I am keeping the long_paths member but updating its comment to say it is keyed by case key. Tests should pin down three cases: two long paths differing only in case are reported as a clash, an identical repeated name is not, and non-ASCII and invalid-UTF-8 names map to the same key at every call site.